The options dialog always opens at its default place instead of where the operator last left it, and its position is not kept between runs. Other windows remember their place in the "Fenster" section of the settings. The options dialog should do the same, so operators need not drag it back every session.

Right now OptionDialog only runs the model and calls exec(). Nothing reads or writes its position, although the settings already hold a Fenster map of window positions and offer exit steps that can write back to it. The fix is to have the dialog read the "Option" entry. If that entry is present, the dialog applies it through WindowPlacement::apply, the helper the other windows probably use. It also registers an exit step that stores WindowPlacement::positionOf. I am not storing the position when the dialog closes, because it may never be shown in a session. An empty entry must leave the default placement alone. main needs one call after the dialog is constructed.

The test seeds Fenster["Option"] with "123,45" and checks that pos() becomes (123,45). It then moves the dialog to (200,80), calls saveAtExit, and reloads the ini file. The stored Option value should start with "200,80". I use a prefix check because positionOf may add more fields.